When a note dialog is open from the note box, the box still accepts clicks and a close. The dialog can also end up hidden behind the box, or left behind when the box goes away. The note dialogs should be truly modal to the box: the box takes no input and cannot be closed while one is up, and the dialog stays above it. If the program hides the box, its open note dialogs should close with it.

Today OpenSend asks OpenNoteSendDialog for a dialog and only afterwards calls setWindowModality(Qt::WindowModal) on it. That is probably after the first show, so the modality does not take hold from the start. The box then still answers clicks and its close box, and the dialog can fall behind it. The header comment even says the dialogs are modal "only as windows". I will pass Qt::WindowModal into OpenNoteSendDialog so the dialog is modal from its first show. That helper's signature then needs a look and a matching change. Keeping the dialog above the box and handing activation on to it is left to the window manager and the modality guard. I am not adding a raise here.

The person can no longer close the box while a dialog is up, but the program still can. So I will override hideEvent, and on a non-spontaneous hide call a new CloseNoteDialogs. It closes every visible CNoteSendDlg among the box's children. Spontaneous hides, such as minimising, leave the dialogs alone. A test should check two things: the box is blocked while a dialog is open, and hiding the box from code closes its dialogs.